In the symmetric Gauss–Jacobi routine, the zeroth moment is computed using a hand-typed decimal literal for pi. A hand-typed constant is harder to read and check than a named standard one. We want pi taken from the standard library so the code is clearer, and the numerical results should stay the same.

In gauss_jacobi_symmetric, the weight scale mu0 is sqrt(pi) times a ratio times tgamma(x + 1) / tgamma(x + 1.5). Before that, a loop lowers x while it is above 100 and builds up the ratio, so the gamma calls stay in range. Pi is written as the literal 3.141592653589793. That value is probably the correctly rounded double, so this is not a precision bug. The real problem is readability: a reader has to count digits to trust it, and the same literal may be repeated elsewhere in the project with fewer digits.

I will replace the literal with std::numbers::pi and include <numbers>. I prefer this to defining a local constexpr pi, because the standard constant already exists and is exact for double. This needs C++20. The file already uses std::span, so that requirement is already met. Any other copies of the literal in the numeric code still need a look. A test should check that the weights of a known rule still sum to mu0 and match reference values to machine precision.